When a To or CC field holds a line break inside an address, the mail is sent anyway. Today a line break counts as an address separator, so "a@b.test" followed by a line break and "Bcc: c@d.test" quietly becomes two recipients, and a break inside a quoted name passes through as well. Sending should stop with a clear message that names the offending address and asks the user to correct it. Line breaks only before or after an entry should still be accepted.

Right now `ParseAddressList` splits on ",", ";", "\r" and "\n" when outside quotes and angle brackets. So a pasted "a@b.test\r\nBcc: c@d.test" turns into two entries, and the second one, "Bcc: c@d.test", is treated as a real address. A break inside a quoted name is not a separator at all, so it stays in its entry and nothing reports it. Either way the user's text ends up meaning something other than what the field shows, and a break inside an entry could end a header or an SMTP command early. I want such input refused before sending, not reinterpreted.

I'll pull the splitting loop out into a helper, `addressEntries`, that splits only on "," and ";" outside quotes and angle brackets. `ParseAddressList` and a new `AddressWithLineBreak` both use it, so they always agree on what one entry is. `AddressWithLineBreak` trims each entry and returns the first one that still has "\r" or "\n" in it, or an empty string if none does. Trimming first means breaks at the start or end of an entry, like "\r\na@b.test\r\n;\nc@d.test\n", are allowed. The cost is that one-address-a-line pasting with no separators now gets refused.

`ParseAddressList` stays lenient if it is called anyway, and `headerSafe` probably flattens the break so the entry remains a single address. The sending sequence needs a check, `CheckMailAddresses`, that runs over To and CC and shows the entry on one line in the message. Tests should cover these cases:
- a break in the middle of an entry
- a break inside a quoted name that also holds a ";"
- breaks only around entries
- plain lists, where `AddressWithLineBreak` returns empty